When the database is closed with new terms not yet written to the vocabulary files, the profile store is abandoned, so profiles stored since the last vocabulary save are dropped at the end of a run. Closing should instead save that vocabulary first, so everything stored survives. A forked copy of the process must never close or save the parent's files, and a failure while saving during close must end the run cleanly rather than looping.

Today close() hands the store to filestore_abandon whenever vocabulary_behind is set, otherwise to filestore_close, and the destructor just calls close(). That abandonment is right when a profile names terms that terms.dat lacks, but on an ordinary shutdown it throws away work that save_vocabulary could make valid. So close() should call save_vocabulary() when the store is open and the vocabulary is behind, then close. I keep the old close-or-abandon logic in a private release(), and have the destructor call release() rather than close(). The destructor runs at static teardown, where saving is unwise; any profiles still behind are simply abandoned there, as before.

Two edge cases need guards. First, save_vocabulary calls stop() on write or sync failure. If that ends the run through exit and close() runs again, probably as an exit handler, it would call save_vocabulary recursively. A saving_vocabulary flag, set on entry and cleared on success, makes close() skip the save; since vocabulary_behind stays true, release() abandons the store. Second, a forked child inherits the DataBase object, and its exit must not write the parent's vocabulary or commit its store. So I record owner = getpid() in initialise, skip saving in another pid, and have release() abandon the store there. The header needs sys/types.h for pid_t and an updated comment on close(). Tests should cover three cases. A profile with a new term survives close and reopen. A forked child's exit leaves the parent's files intact. A failing save ends the run without recursing.